The colour swatches in the basic colour area can only be used with a mouse. Keyboard users cannot Tab to them, cannot move between them, and cannot pick one. Screen readers find nothing to announce for them. We want every swatch, preset and custom alike, to be reachable by Tab and to show that it has focus. Arrow keys should move along and between the rows, Enter or Space should pick the colour, and the colour's name should be announced. A mouse click should still leave focus in the colour fields.

Today BasicColorItem is a QLabel with Qt::NoFocus. It paints its colour into a 12 by 12 pixmap and reacts only to mousePressEvent, enterEvent and leaveEvent. A left press emits itemClickedSignal and a right press emits the right-button signal. With no focus and no accessible name, it is invisible to keyboard and assistive tech. I'll switch it to Qt::TabFocus rather than StrongFocus, so that Tab reaches it but a click doesn't pull focus from the colour fields. I'll attach the shared focus ring so the focused swatch is visible. I'll also call makeSwatchesReachable(), which probably exposes the swatches to accessibility as buttons whose press picks the colour. The accessible name is set in setColor() via swatchName(). That way a custom slot that gets a new colour is renamed too, not just named once at construction.

keyPressEvent handles Return, Enter and Space by calling a new pick(), which emits the same signal as a left click. The arrow keys ask neighbourSwatch for the next swatch and give it focus. At the edge, where there is no neighbour, the key is still consumed so focus doesn't leak. Other keys go to QLabel. The header comment and the existing test's focus-policy expectation need updating. Tests should check the Button role, names such as "Red" and "#0A14FE" for a custom colour, the press action emitting colorItemSelcSignal with the right colour, and Tab, arrow movement and picking across the two preset rows.